MXF clips are opened in two places, when a movie is opened for playback and again when the playback thread starts. Each place repeats the same long MxfOpen call with a pile of throwaway locals. The two copies can drift apart. In the playback thread, the call also writes the frame size straight into the playing width and height before the result is checked, so a file that is not a video file can still leave a size behind. I want one consistent way to read an MXF clip's frame count, size, frame bytes and rate. The playback thread should take the size only from a real video file.

Today PlayOnce and OpenMovieForPlayback each call MxfOpen themselves. Both declare locals for duration, quantization bits, frame bytes, rate and aspect, most of which they ignore. OpenMovieForPlayback discards the result and clamps duration to INT32_MAX for sourceFrameCount. It then hands height, width and frameBytes to SetupDecoderForFrameSize. It relies on a file without video leaving the size at 0 so the set-up refuses it. PlayOnce passes its own width and height as output pointers. It only sets mxfOpen, n, rate and scale when the result equals MxfVideoFile. The size, though, is written by MxfOpen whatever the result is. A non-video file could therefore still change width and height in the thread, depending on what MxfOpen writes on that path.

I will add a small helper that calls MxfOpen once and returns a plain struct. The struct holds the result, frames already clamped to INT32_MAX as int32_t, width, height, frameBytes and frameRate, all defaulting to zero and the result defaulting to MxfNoEssence. I prefer a value struct to a wrapper that keeps the out-pointer style, for two reasons. Callers then choose explicitly which fields to adopt. And the zero defaults state the "what the file does not hold stays zero" rule in one place, instead of depending on each caller initialising its locals. Quantization bits and aspect stay inside the helper, since neither caller uses them.

In PlayOnce I copy width and height only inside the MxfVideoFile branch, next to n and the rate. The rate conversion stays the same: a positive rate times 100, rounded, with a scale of 100, and 0 otherwise. In OpenMovieForPlayback I keep the present behaviour. Frames, width, height and frameBytes are taken regardless of the result. MxfClose and the copy of the path into fileName still happen. SetupDecoderForFrameSize is still the gate that shows "Could not allocate memory for MXF playback" and clears fileName when the size is zero. One subtlety: width and height are now assigned after MxfClose rather than filled during the call, which changes nothing because they come from the returned struct.

A test should open an MXF file that has only sound. It should confirm the last message is "Could not allocate memory for MXF playback", that the playback fileName is cleared, and that no playback thread is left running. Opening with no path should show nothing and leave the name empty. Playback of a normal file should behave as before.